The tests for TruncFloat have only a few fixed cases, so its behaviour at the step tied to 15 significant digits has no coverage. That step's size depends on how many digits come before the decimal point. I want cases near that boundary, for small and large magnitudes and both signs, so that a regression there shows up.

TruncFloat is meant to treat a value whose fraction lies within the last of its 15 significant digits of the next integer as that integer. The existing checks are -28.999999999999996, 0.29L * 100 and 1.5e-7L. None of them looks at how the boundary moves as the integer part grows. A value like 1234.99999999999 can land on a different side of the step than 1234.999999999999, and the same holds near 99999999999 or 123456789012. I don't plan to touch the function itself, only to pin what it does at these points.

I'll use a table of long double pairs, each a value and its expected whole part, checked in one loop. Each failure message carries the value cast to double, so I can see which case broke. The cases pair a fraction just short of the step with one past it, at zero, four, eleven and twelve integer digits. They also include negatives, such as -0.95 going to 0 and -0.99999999999999 going to -1, and plain cases like 0.899999 and 5.98. I have to work out each expected value with care before trusting it.